When a workbook is batch-imported from Excel, the import always reports plain success. Some rows may not have been split into their columns correctly, and the user is never told which ones. The success message should list those rows so the user can check and fix them.

Today SpeedButton22Click calls importWorkbookIntoExcel(connection, path), closes the connection, reopens m_book.imported against the database file with the allImported SQL, and shows a fixed hint of 批量导入EXCEL成功！. Whatever the importer decides about rows it cannot split into columns never reaches the page. My plan is for the importer to fill an optional QStringList out-parameter with those rows. A small helper, unsplitRowsText, which I expect to place in a new ImportColumns header, formats them as a suffix to the success hint. With this approach the import still succeeds and failures still go through the Error catch path. Throwing on an unsplit row would instead abort an otherwise good import.

The signature of importWorkbookIntoExcel has to change. Making the pointer optional probably keeps its other callers working, though they still need a look. When the list is empty, unsplitRowsText should return an empty string so the message is unchanged. Tests should cover both cases: no unsplit rows, where the message stays exactly as it is now, and a workbook with a row that cannot be split, where that row appears in the appended text. A long list may need to be truncated.